When a link delivers many small WRITE requests for the same stream in a row, every write wakes that stream's writer. The writer ends up waking once per tiny piece instead of taking the whole run in one pass. A consumer should wake once for a batch of writes. It must still never be left asleep on stored bytes, even when it reads with no time limit, and it must not deadlock when a batch overflows the buffer's capacity. Tests should cover both cases.

Right now `ByteStreamBuffer::write` stores the bytes under the lock, releases it, and calls `_not_empty.notify_all()` on every call. The request path feeds each WRITE into its stream's buffer, so a link that frames many small WRITEs back to back triggers one notify per request. The consumer thread wakes, takes a few bytes and sleeps again, over and over. I want a quiet path that stores the bytes without notifying and records on the producer side that a wake is owed. A later `wake` then sends one notify for the whole batch.

The hard case is capacity. If a quiet write has to wait on `_not_full`, the consumer that would free that room may be asleep, because earlier quiet writes never woke it. That would deadlock. So whenever the store is about to block, either because the piece will not fit now or because it can never fit whole and goes in chunks, it notifies `_not_empty` before waiting. Reporting through `made_pending` whether a write newly created the owed wake lets the manager record each buffer once in a pending list. That list is cleared when the link calls `wake_writers` at the points where it stops serving: when it needs more bytes, on a bad command, and at the fair-turn yield.

The test uses a consumer calling `read_into` with no timeout, so only a wake can end its wait. The first byte goes through a normal write, and the test waits until it is taken so the quiet writes find the consumer asleep. Then 13-byte quiet pieces follow. Below capacity, 40 bytes should make exactly one pending wake, and everything should arrive once `wake` is called. Past capacity, 200 bytes must get through because the waits for room wake the consumer. `set_eof` releases a consumer that was never woken, so the test fails instead of hanging.